Three model-service invokers handle an answer body that is not valid JSON the same way: the chat endpoint, Gemini and the embedding endpoint. Each one repeats the same parse-and-wrap block. The error text should keep its "<who> answered invalid JSON: ..." form, but the copies should be consolidated so they cannot drift apart.

Today OpenAICompatibleLMInvoker::parse_answer declares an empty Value. It calls Value::parse on the body inside a try block. On any std::exception it throws support::RuntimeError with the text "Chat endpoint answered invalid JSON: " followed by e.what(). The Gemini invoker and the embedding invoker have the same block and differ only in the name they report. I'll move this into one helper in the shared model-HTTP module, next to json_object_in and error_message_of. It takes the body and a std::string_view naming the speaker, and each call site passes its old prefix. The message then stays the same for "Chat endpoint", "Gemini" and "Embedding endpoint".

A benefit is that answer can become a const Value initialised directly, not default-constructed and then assigned. The header needs <string_view>. The helper's source file needs support/errors.hpp. The embedding invoker needs the model_http header. The later checks stay as they are, such as the one for a missing or empty 'choices'. A test should feed each invoker a non-JSON body. It should then check that a RuntimeError is thrown and that its message starts with the right "<who> answered invalid JSON:" prefix.